The chart view's tooltips need rework. They should appear only after the mouse has rested on a button or trade marker for a moment, instead of right away. The chart should also show the maker's brand mark at the right of the drawing row, and clicking the mark should open the maker's site.

Right now updateTooltip compares the hovered hotRegion and trade index against m_tipRegion and m_tipTrade. When both match it returns early, and any change shows the tip at once. I want a delay, so I'll add a single-shot QTimer, m_tipTimer, started as hovering begins and wired to a new showTooltip slot. I'll also remember the hovered rect in m_tipArea so the tip can be placed against that region. Comparing by index alone misses the case where a button changes its tip under a mouse that hasn't moved, like the pencil after a click. So I should compare the text as well and treat a changed tip as a new one.

For the brand, the view builds a ChartBrand once from the settings and passes it to the painter through ChartScene. paintRow then returns where its own content ends, so the mark is drawn only when it fits. A test should check that tooltipText stays empty until the delay has elapsed and that it updates after a tip change.